Several lines in this benchmark program run past the project's line-length limit, like other sources across the codebase. They should be rewrapped to the project's formatting style so the formatter check passes and diffs stay readable. The program's behaviour and printed output must not change.

In the loop over 1000, 2000, 4000 and 8000 terms, two spots are too long. One builds the SQL string from "select length(" and a QStringList of terms joined with " || ". The other is the output statement that prints the term count, whether the length is right, the elapsed seconds and microseconds per term. Nothing is wrong functionally. These lines just exceed the column limit that the other files are being rewrapped to.

I am only breaking lines at sensible points. The string assignment moves to a continuation line after the equals sign. The output chain breaks before a << operator so the literal text stays intact. No tokens change, so the SQL, the check of rs.rows against terms, the allSame result and the exit code stay the same. No test is needed beyond building and confirming the formatter leaves the file unchanged.